A note's title that is too long for the title field in the detail editor shows its end, not its beginning, whenever the field is not being edited. It happens when the card opens, when the title is renamed elsewhere while the card is showing, and after the user types at the end and then leaves the field. The reader sees the tail of the title instead of its start. When not being edited, the field should show the full title scrolled to its beginning. Leaving the field should still commit what was typed.

I think the title field, a BoundLineEdit, puts the cursor at the end whenever it sets text, as a plain line edit does. A title wider than the field is then scrolled to show its last characters. The same likely happens when a model update rewrites the text and when the user leaves the field after typing at the end. The fix I want: whenever the field is not focused and its text comes from the model, or the field loses focus, move the cursor home. Eliding the text is tempting, but text() must keep holding the full title so that binding and committing still work. Moving the cursor changes only what is scrolled into view. I must not move the cursor during an update while the user is typing, so this applies only when unfocused. Leaving the field must still commit before or alongside the reset. I still need to check where BoundLineEdit handles focus-out and model refresh.

The test needs a title that clearly overflows, so I repeat a CJK sentence twelve times. I assert that its advance exceeds the widget width, so the check cannot pass by accident. It then checks that cursorPosition is 0 and that the input-method cursor rectangle sits near the left edge. It repeats the check after state().updateNoteTitle and after typing "！" at the end and sending a FocusOut event directly, because the test window may never hold real focus. Last, it checks that the stored title includes the typed character.